The screenshot programs each carry their own private copy of the same small helpers: one waits for the event loop to settle, and one grabs a widget, saves it as an image and reports the outcome. The copies have already drifted apart in signature. Share one implementation so that a fix or tweak applies to every screenshot tool at once.

Today this dialog-screenshot file defines Settle(int ms = 300) in its anonymous namespace. It loops on a QElapsedTimer, calling QApplication::processEvents with a 20 ms cap and sleeping 5 ms each pass. Save(QWidget&, folder, name) joins folder and name with '/', grabs the widget, saves it, and prints "wrote" or "could not write" with the path to stderr. The main-window screenshot file has the same two functions. Its Save takes a const char* name and converts it with QString::fromLatin1. I want one home for both, a header under app/screenshots with a shot namespace. Each tool includes it and pulls the names in with using-declarations, so call sites such as WaitShown and WaitIdle stay unchanged.

The shared Save has to serve both callers. This file passes QString names and the other passes string literals. So the shared version probably needs both forms, or an overload for const char*. The default of 300 ms for Settle must be kept. The includes that are now unused here, such as QElapsedTimer and QThread, still need a look before I trim them. WaitShown in this file still uses a timer. The build setup for the screenshot targets needs checking so the new source is compiled in. A test should check that both tools still write their images, print the same stderr lines and keep the path format folder/name.